The call-history list has no way to open the incoming-call window for a selected call. It also cannot refill a window that is already open with another call, and it does not reload its page after the window saves quietly. A locked window must keep its contents when the list tries to refill it.

The header already exposes free functions for the window: ShowReceiveViewModal, ReceiveViewSaveBeforeRefill, and probably the exists, refill-guard, show-call and bring-forward helpers. The history list, however, reaches the window through a ReceiveViewLink it holds, and nothing fills that link in. Likewise, nothing sets ReceiveViewReloadHistory, so a silent save has no list to refresh. I will add one entry point, InstallReceiveView(THistoryList&). It fills the list's link with those window functions and sets the reload hook to a lambda that calls List.LoadPage(0, 0). The header only needs a forward declaration of THistoryList; the source includes HisList.h.

I keep the list depending on a struct of callables rather than including the window code. That way the list stays free of the window, and wiring happens in one place. The lambda captures the list by reference, so the caller has to clear both the link and the hook before the list goes away. The test does that explicitly.

The test should check four things. First, the list opens the window for the first call. Second, opening call 2 refills the same window with its number. Third, after pressing Lock, opening call 3 leaves the window showing call 2 and does not replace it. Fourth, pressing Add/Update then closes the window and stores call 2's number.